A client's shot currently arrives as a free origin and direction, which the server takes after only basic checks. That lets a client pick its own spread. The server should work out each client shot's spread itself, the same way the shooter does, and reject shots that do not fit.

Today OnShot reads an origin and a direction straight from the message's six floats. It checks that they are sane and that the direction has nonzero length. It also checks that the origin lies within kMaxShotOriginDistance of the head. Beyond that, whatever direction the client sends is the shot. Nothing ties that direction to the weapon's cone or to sustained fire.

The plan is for the client to send its eye, yaw, pitch, the cone it used, the shot's number and the life's seed. The server then draws the same spread by calling NumberedShot. I am putting this in a free function declared in the header, so tests can drive it without a connection. That needs forward declarations of TRay and TWeapon.

The function rejects a shot, and counts nothing, when:
- any value is not sane;
- a number or seed field is not a plain decimal;
- the seed is not ShotSeed;
- the number is not exactly ShotNumber + 1, since a repeated or skipped number would let the client choose its spread;
- |pitch| is over kViewPitchLimit;
- the cone is negative or above kMaxSpreadDegrees;
- the eye is too far from the head.

I do not simply replace the client's cone with the server's estimate. The two sides see the shooter's motion through different samples. Instead the server takes the larger of the claimed cone and kClientConeShare times NextCone, so a cone that is too narrow gets widened.

Older clients would still send directions, so OnReady has to turn away revisions below the oldest playable one. Tests should pin down:
- the replay, skip and wrong-seed rejections;
- that a rejected shot leaves ShotNumber unchanged;
- the widening of a narrow claimed cone;
- that the server's ray matches the client's for the same inputs.